Failed writes of field files, and of other files written through a temporary, give error messages that vary by case. Some carry the system's reason and some do not. A failed final replace reports nothing about why. The path is sometimes missing, and the reason read after opening may not belong to the call that failed. Every such failure should name what went wrong, the real system reason and the file.

Today writeFieldFile passes a `why` string into `CTemporaryFile::create` and reads `errno` straight after it. When adoptWrite fails it logs `why` under the `[ERROR][FieldIO]: ` prefix if that is filled. If not, it goes through logFileError with `reasonText(openError)`. A failed commit has the same split but no error number at all, so a failed rename can only say "Unable to replace the file with the written one!" without a cause. When `why` is used, the path appears only if `why` happens to contain it. Reading `errno` after the fact also means whatever ran between the failing call and the read decides the reason. I could keep the string-plus-errno pattern and add an errno capture after commit. But the same two-channel dance is repeated in the TGA, OpenEXR, medium packer and render writers, and each caller guesses at the step. It is cleaner for the temporary to record which step failed and its error. The field and TGA writers then ask `temporary.failure()` for one line built from their own words plus `| FILE=` and the path.

With that, writeWholeFile returns the failure record instead of an enum, and `reasonText` goes away. Every caller listed moves over, and any other use of `reasonText` or `wholeWrite_t` still needs a look. One edge case: adoptWrite might reject a stream that create did return. The failure record would then show no failure, so I should check what its text gives in that case. Tests should cover several cases. Creating in a missing directory should produce the OS reason and the path. A rename onto a directory should report its reason. A failed write body should leave the older file untouched and log under the FieldIO prefix.